Decoding a JPEG that is not plain three-channel (grayscale or Adobe CMYK, for example) can write scanlines through a stale buffer pointer, so it risks crashes or corrupt pixels. This is likely in the reduced-scale draft path. Such images should decode reliably at every scale.

ReadImage builds a scratch vector `line` for non-three-channel output and caches `line.data()` in `linePtr` right away. The scanline loop then hands that cached pointer to jpeg_read_scanlines and ExpandLine. A lot of setup runs between the caching and the loop, including the one-eighth DC-only draft handling. If any of it resizes or reassigns `line`, probably because the output width or channel count settles only then, the cached pointer no longer points at the vector's storage. I still need to confirm exactly which branch does this, but the cache itself is the fragile part.

The simplest robust fix is to stop caching and call `line.data()` at the point of use inside the loop, so it always reflects the vector's current storage. Each call costs nothing worth caring about. I prefer this over recomputing `linePtr` after each resize, because that would leave the same trap for the next edit. Three-channel images never touch `line`, so they are unaffected. A test should decode grayscale and CMYK JPEGs at full scale and at one eighth, and check the pixel values and that nothing crashes.